Building a large preview of new names is slow, and the time goes into memory rather than into the renaming logic. Each row's copy of its folder and old path bumps a reference count that every build thread shares, so threads wait on one another. Packing new names into a small buffer per group touches fresh pages again and again. Preview building should scale across threads for hundreds of thousands of rows without changing any text it shows. Tests should show that concurrent packing and shared copying keep every text exactly, and that each copy outlives its source and can change alone.

Today MakeRow copies the folder text for each row and calls SharedTail for the name part of the path. Every one of those copies is an atomic increment on the header of the folder's or path's QString. When the chunks of BuildRowsInListOrder run on several threads, they copy the same folder text constantly, so they fight over one reference count. New names are packed with PackTexts a group of up to kChunk at a time, and each group gets a buffer of its own. With many rows that means many small allocations on fresh memory, and page faults then make up much of the cost.

I add two helpers. SharedCopies records, per header, how many copies it has handed out, for up to four distinct headers. flush() then adds them to each header's count in a single fetchAndAdd. The copy itself is built straight from the header and the data pointer, with no increment yet. This only holds if the source stays alive and no copy is dropped before the flush. The destructor flushes, so a per-thread instance inside the work lambda is enough. A text with no header, such as a literal, falls back to SharedTail. I prefer this to a global interning table because the locality already exists: rows of one folder come in runs, so a handful of pending slots catches nearly every repeat.

TextPool packs each group into shared 4 MiB blocks marked for huge pages. It does this only when the expected total reaches kHugeFrom. Smaller builds, empty groups and groups over a quarter block still go through PackTexts. The mutex is held only to claim a range and to add count references to the block header at once. Copying into that range happens outside the lock, since no other text reads those units. Each text is terminated by a zero so constData() stays a valid C string. The rows vector is reserved in huge pages too, and MakeRow now takes the SharedCopies. BuildRowsInListOrder's rowAt gains that parameter, so every caller of it still needs a look.

The edge cases: a fifth distinct header forces a flush before it takes slot zero. A tail with start 1 must keep its length right. Writing into one packed or shared text must detach it and leave its neighbours alone. This works because the refcount is above one, which is exactly why the counts must be correct before anyone writes. The pool's last block must outlive the pool, and it does, because each text holds a reference.

The tests pin this down with two threads. For TextPool, both a small count and kHugeFrom + 5000 texts, with non-ASCII content and varied lengths. Two texts of one group sit back to back in the block. After half the texts are released and one is changed, every survivor still matches and ends in a zero. For SharedCopies, copies and tails of seven originals, one of them a literal, flushed every 64 copies. Thread 0 uses all seven of the originals, so its fifth distinct header overflows the slots. The originals are cleared afterwards, one copy is changed, and every copy must still hold its expected text.